The code mixes German and English identifiers. Local variables and some members of the Look palette have German names such as rueckruf, nummer, leer, hinweis, fenster, hellgelb and hellorange, while the code around them is in English. This makes the code harder to read and search for anyone who does not know German. I want these names in English throughout, in the production code and in the tests alike. Nothing visible may change: object names, accessible names, database column names, user-facing German messages and behaviour stay as they are.

This test file uses a local called rueckruf for the TXTRueckrufNummer line edit. The hover test compares label colours against Look::fenster() and Look::hellgelb. Elsewhere in the project, Funkbote has m_hinweis, saveRueckrufnummer and rueckrufnummerSettled. DialogBase and Funkbote pass Look::hellgelb, Look::fenster() and Look::hellorange to setTextColor. So the German names are not limited to one place. They sit in the shared Look colour helpers and in the code that uses them.

The work is a pure rename. Locals become callBack and number, emptyMessage replaces leer, and m_hinweis becomes m_hintLabel. Look gets windowColour(), lightYellow and lightOrange. Funkbote's helpers become saveCallBackNumber and callBackNumberSettled.

Some names must stay German because they are not identifiers in our control, or because they are seen from outside. These include object names like "TXTRueckrufNummer", "LBLHinweis" and "LBLTitel", the "Rückrufnummer" column, the schema constants such as Schema::rueckrufnummer, the settings setter setRueckrufnummer, and the German message strings. Tests find widgets through the object names, so renaming those would break lookups. I also keep the scope tight. Look::rot, grau, hellgrau and infoBk() stay as they are. So do members like m_rueckrufNummer, m_titel and the designated-initialiser fields other than hintLabel. Renaming those can come later and would only widen this change.

Since Look's members are referenced from several files, every caller has to move in the same step, or the build breaks. That covers DialogBase, Funkbote and the dialog and main-window tests. The hinweis-to-hintLabel rename also reaches the struct that Funkbote fills with designated initialisers, so that struct's field has to change too. After renaming I will grep for the remaining old identifiers to check that none were missed.

No new test is needed, because the behaviour does not change. The existing tests should still pass with only the new names. These are the call-back field check, the hover colour checks against windowColour() and lightYellow, the startBulk data-driven checks, and the RecordView binding test. The compiler catches any missed identifier reference, though not a data column name that QFETCH looks up by string, and unchanged assertion values show that the colours and texts are the same.